The matrix file writer is still tied to the old tree model. It takes the model and command values, computes each type's matrices itself, and walks rows with 16-bit counters. Now that the new engine computes all sixteen matrices, the command line and the file command should get the file text from that one result, without a second computation. The writer also has to handle trees well past 8 vertices quickly, even though every element is formatted. The bytes must stay exactly as they are now: block names, line breaks and number notation.

Today `MatrixFileText` takes a `TreeModel` and `CommandValues`. For each entry of `kMatrixTypes` it calls `ComputeMatricesOfType` and appends four blocks. `BlockName` builds and returns a fresh string, and `AppendRows` loops with `Int16` up to `model.VertexCount` and calls `NumberText` on every element. The writer is therefore both a formatter and a driver of the old computation, which is why it needs a mutable model. The buffer is reserved at a fixed `16 * 8 * 100`, which only fits the old 8-vertex limit.

I want the writer to do formatting only. It will take the engine's full set of matrices, already computed, and loop over `kMatrixTypes` and `kTopologicalIndices`, fetching each block with `Of(type, index)`. Each block's size gives n. Callers then root the graph once, report "not a tree" themselves, and pass the result in. Because of that, the command-line `RunFile` and `RunCalc` and the file command also have to move from `TreeFromEdges`, `NadjiMatricuUdaljenosti` and `IsTree` to rooting a `Graph`. I could keep the old signature and convert inside, but that would keep the old model alive in the output layer for no reason.

For larger n the cost is in the text. There are n² elements in each of sixteen blocks, and most of them repeat a few values, zero above all. So I cache each value's text by its tick count, with a fast path when the value equals the previous one. Values whose ticks do not fit in 64 bits can occur for large Hosoya counts. Those are formatted directly rather than read from the cache, so two of them cannot collide on a truncated key. The "previous value" starts at a negative tick count. I still need to confirm that elements are never negative, so that this starting value cannot be mistaken for a real one. The block name is appended straight into the output instead of being returned as a temporary. The reserve grows as 16 × (4n² + 16) so the string does not keep reallocating. The loops use plain `int`.

Some things must not change. The line break after the Hosoya names of EGM and DVGM stays. So do the "= { " opening, the ", " and "}" separators, and the " }" close. I keep the comment explaining the line break, since files in use depend on it.

Tests should compare the file bytes against the slow reference for every labelled tree of up to 8 vertices, plus random ones. Past 8 vertices there is no old output to compare with, so a 12-vertex path should pin down the notation. The first row of the WIEGM block should contain 220, the Wiener index of the 11-vertex path left after removing edge 1-2. HIEGM should break its line and then show 144. The file should have exactly 16 × 11 row breaks and end with ",  0} }" followed by CRLF.